Every test program that exercises help calls carries its own identical main() and its own global pointer to the HtmlHelpA double. The copies are already four deep and can drift apart. I want one shared startup path, so each test program's entry point stays trivial and consistent.

Right now this test file, like at least three others, declares a file-local `FakeHtmlHelp* help` inside its anonymous namespace. It writes out the same main(): initialise gtest, construct a `FakeHtmlHelp`, bail out with "the HtmlHelpA double is not in place" and exit code 1 if `Installed()` fails, point `help` at the double, and run all tests. The duplication is pure boilerplate. A fix to startup, such as the ordering the header comment asks for (install before the first help call), would have to be repeated in every copy.

I'll move the pointer and the startup into the fake's header as inline definitions, `help` and `RunTestsWithFakeHelp`, so each program's main() becomes a one-line forward. A non-inline global in a header would break if the header is ever included from two translation units, so inline it is. The header then needs gtest and cstdio. The local `help` must go from each file, or it would shadow the header's pointer inside the namespace and stay null. Tests should still reach the double through `help` and fail fast when it isn't installed.